In the butterfly diagram, the "Šíř" (width) switch is supposed to draw each facular field as a bar about T wide, where T is the diagram's time factor, instead of a thin line. Nothing checks that this works. The switch could quietly stop widening the faculae, or leave them wide after it is turned off, and nobody would notice. I want the switch's effect pinned down for several time factors: with it on, the faculae cover clearly more of the picture, in proportion to T, and with it off again the picture is exactly as before.

The butterfly window test already checks faculae in one case: a facula whose first vertex is zero is not drawn, and once it has a real vertex it shows up in red (255, 10, 10). I can build on that. I take a drawing dated 10.05.2014 with one facular field. I give it two vertices, (25, 50) and (35, 70), so there is an actual segment to widen. Then I turn faculae on through fakulemotClick and set View.ButterflyTimeFactor. The width switch is View.FaculaeWidthFlag, and I toggle it directly on the view rather than through a button, so the test pins down rendering and not the panel wiring.

The measure is the count of red pixels. With the flag at 0, the count is the line baseline, and it must be positive. With the flag at 1, a bar about T wide should multiply that area by roughly T. Antialiasing, clipping and the line's slope make an exact factor fragile, so I only require bar >= line * (T - T/2), about half the ideal. The message prints both counts when it fails. Setting the flag back to 0 must give exactly the baseline count, which catches any state left over from the wide drawing.

I make it data-driven over T = 4, 8 and 16. A bar that ignores T, or one that is drawn at a fixed width, would probably fail at the larger factors. The time factor is stored as std::uint16_t, so I cast the int column. The new test and its _data slot are declared next to the other facula test. The helpers CountColour and Render already exist. If the bar check fails, the drawing code behind FaculaeWidthFlag still needs a look.